A polyline of many segments is sometimes stroked in several runs on worker threads. Each run after the first is drawn on a transparent layer, and the layers are then laid over the bitmap. Because of this the picture is no longer exactly the one every segment gives when drawn on its own. Where ink falls on ink, channels can be off by a unit or two. The exact-pixel promise should hold again: a polyline should give the same bitmap whatever its size. The global knobs tests and callers use to steer this splitting should go too.

Today DrawSegments strokes the segments that may reach the bitmap on the calling thread. From TQVBitmapCanvas::ParallelSegments segments on, it cuts them into runs, and SegmentLayers says how many, with 0 meaning one per core and at most four. The first run goes straight onto the bitmap. Each other run goes onto an ARGB32_Premultiplied layer in a jthread of its own. The layers are then composited in order. SegmentLayerCount falls back to one run when there is a clip, another composition mode, a perspective or a scaled device. Even in the plain case, laying a layer over the bitmap later is only the same blend up to rounding. That is why the reach test has had to loosen its check to MaxChannelDifference ≤ 2 for more than one run.

That looseness is the real problem. The canvas's contract is that each segment blends on its own and the result matches strokes drawn one after another. A few units of drift where ink meets ink breaks pixel-exact comparisons. I could try to make the layered path exact, for instance by compositing in a wider format or by splitting only where runs do not overlap. But overlap is exactly where the rounding arises, and checking for it costs about what it saves. So I am dropping the threaded path: DrawSegments goes back to stroking every reaching segment in order on one painter, through DrawSegmentRun's logic with TSegmentReach. That also removes the jthread and QThread includes, the qvLog use for failed thread starts, system_error, and atomic in the header.

Other things have to change with it. ParallelSegments and SegmentLayers leave the public class, so any other tests or tools that set them probably need a look. In this test the ReachRunsScope guard that reset them and the loop over runs 1, 2, 3 go away. MaxChannelDifference in the pixel helpers has no other user I rely on, so it goes with PixelProbe.h's include here. Before dropping it I still need to check nothing else calls it.

The test should pin the strict outcome again. For every transform, weights 1 to 8, the four pen styles and opacities 1.0 and 0.6, the bitmap must equal the image built from bare segments exactly, with Image() == want. The failure message should name the transform, weight, style and opacity.